The host simulator can send skeleton frames and stand-alone sensor modules, but it cannot stand in for a host that streams tracked devices. A client that reads tracker frames, or asks for the device list, has nothing to test against. I want an optional `--trackers N` that adds N moving tracked devices to skeleton streams and answers device-list requests with their names. That way, client tracker handling can be exercised without real hardware.

Today `run` builds the host from the options. In skeleton mode it adds a `SkeletonSource` built from `settings` and the avatars. Unless replies are turned off, it adds a `CommandReplies` listener. It then prints a one-line summary to standard error that already ends with an optional sensor-module count. There is no source for tracker frames and nothing answers a device-list request. The option parsing gains a `trackers` count that defaults to 0. A calc stream rejects it, so `run` only needs to act when the count is above zero.

The new source belongs inside the skeleton branch, added after `SkeletonSource`, so each tick's tracker frame follows the skeleton frames as the help text promises. It takes the count, the rotation order and the time setting. That keeps the Euler angles and the time code consistent with the skeleton frames, and with `--time none` the time goes to 0. The device-list answers are a separate listener instead of an extension of `CommandReplies`. They only exist when trackers do, and they go inside the replies block, so `--no-replies` suppresses them too. They log to `std::cerr` like the other replies. The summary line gains ", and N tracked device(s)", with the singular for one.

A test should check three things. With no `--trackers`, no tracker frames appear and no device list is sent. With N given, each tick carries one tracker frame after the skeleton frames. A request with MessageReceiver 1 and MessageType 1 gets the device list every time it is sent, and gets nothing under `--no-replies`.